The simulated PX4 vehicle goes into OFFBOARD whenever it is asked, and it stays there even when no setpoint has arrived for a long time. Real PX4 refuses the switch unless a setpoint is recent, and it falls back to AUTO.LOITER once the setpoints stop. Because the simulator is more lenient, tests cannot catch nodes that forget to stream setpoints. I want the simulator to follow PX4's offboard rules, with both timings measured on ROS time so they follow the simulated clock. I also want a test that pins each threshold to the simulated clock, with wall-clock time playing no part.

Today the vehicle records incoming position and velocity setpoints, but a set_mode request for OFFBOARD is accepted whatever their age. The telemetry timer steps the kinematics and never checks whether the stream is still alive. I will make the vehicle enforce two limits. A switch into OFFBOARD needs a setpoint younger than kOffboardEntrySetpointAge_s (0.5 s). Once in OFFBOARD, the vehicle falls back to AUTO.LOITER after kOffboardSetpointLoss_s (1.0 s) without a setpoint. The vehicle side stamps last_setpoint_time with ros::Time::now() in the position and velocity setpoint callbacks. It records offboard_since on entry to the API behaviour and runs a loss check on every telemetry tick. Both timings use ROS time, so they follow /clock when /use_sim_time is set.

This test lives with the simulated-time tests, next to VehicleTimersFollowTheClock. It has to show that the thresholds follow the simulated clock and not the wall clock. I could just stream setpoints and sleep, but that would only exercise wall time. Instead I pause the clock, publish one PoseStamped at z = -5 so the vehicle is not sent anywhere, and step the clock by fixed amounts. The start config puts the vehicle in the air, armed, in AUTO.LOITER, with mode_switch_delay_s at 0 so the mode change is immediate and the check can read vehicle.mode() straight away without polling.

The tricky part is synchronisation. Advancing the clock publishes /clock, but the vehicle only evaluates loss inside its telemetry callback. A test that checks the mode right after advance() could read state from before the tick. I therefore subscribe to the vehicle's telemetry topic and keep the latest header stamp under a mutex. A caught_up helper then waits until the stamp is within 0.06 s of the paused now(). The advance helper waits for now() to reach its target and then for caught_up. After pausing I also wait about 0.1 s so the last /clock message sent before the pause has landed.

The sequence checks both sides of each threshold. At 0.4 s the setpoint is young enough and the switch succeeds. At 1.3 s, which is 0.9 s after the switch, the vehicle is still in OFFBOARD. At 1.5 s, which is 1.1 s after the switch, it has fallen back to AUTO.LOITER. A new switch is then refused, because the setpoint is 1.5 s old. This is also why the loss timer has to count from the later of the last setpoint and the switch into OFFBOARD: from the setpoint alone it would fire at 0.6 s after the switch. Publishing a fresh setpoint lets the switch through again. While the clock is still paused, wait_for_mode for AUTO.LOITER over 0.3 s of wall time must return false. The comment notes this would be 3 s if the clock were running, presumably at ten times real time. After resume, the fallback must come within 5 s.

One point needs care. wait_for_position_setpoints counts setpoints in total, so the second wait asks for 2. I need the exact topic names, "mavros/setpoint_position/local" and "mavros/local_position/local". I should check that the latter really carries TwistStamped with a header stamp taken from ROS time, and that telemetry timers keep firing as the clock advances.

Elsewhere, tests that switch to OFFBOARD before publishing a setpoint will now fail on PX4. Those tests need to stream setpoints before the switch, and the existing offboard flight test has to be reordered to match. Raw PositionTarget setpoints should also keep the stream alive, even though the kinematics don't fly them.